Retrieving a large message is heavier on memory than it needs to be. Retrieve waits until the whole RETR reply sits in one string and only then cuts it into lines, so a big message briefly exists both as one contiguous buffer and as its lines. When KeepUnparsableMessages is set, the full reply is held for the whole parse. Retrieve should build its lines as the data arrives, so a long reply is never held in one piece. The parsed message, the retrieve progress events, the reply size limit and the fallback for unparsable messages must all behave as they do today.

Right now Download sends LIST and RETR, then calls ReadMultiLine, which appends every chunk to `reply` until it finds the terminator. ParseMessage then calls SplitRetrReply, which runs CutLines over the whole string. In the plain path the string is swapped away only once the split is done, so at the peak I hold the full text and every line. With KeepUnparsableMessages the text is kept for the whole parse because the fallback splits it a second time. The cause is that cutting into lines happens only after the download finishes, although nothing about it needs the whole text.

I'll turn the cutting into a stateful line cutter that can be fed pieces and finished at the end. CutLines becomes a one-shot use of it, so ParseMessage and SplitRetrReply keep working. ReadMultiLine gains an optional `settle` callback. After each read it hands over the bytes that can no longer be part of the terminator, meaning everything before the few trailing bytes it already keeps for the split-terminator search, and it erases them from `collected`. I could instead cut each raw chunk as it arrives, but then ReadMultiLine would lose the text it searches for the "." line. Settling only what the search has moved past keeps the terminator logic unchanged. `afterChunk` now receives the total received count, because `collected.size()` no longer means that. For the same reason MaxReplySize and the deadline renewal have to count the settled bytes as well. RetrieveHeaders calls ReadMultiLine without `settle`, so it behaves exactly as before.

The cutter has to handle boundaries that fall between two pieces. A line can be split across pieces, so the unfinished tail waits in a partial buffer until its end arrives. A CR can come last in one piece with its LF first in the next, so after a trailing CR the cutter must drop one leading LF. Whatever stays in the partial buffer at Finish becomes the last line. After ReadMultiLine returns, the remainder of `reply` is fed in, so the status line and the terminator arrive just as they did in the one-shot path.

Parsing then works from the lines through a new ParseLines, with SplitRetrLines taking the lines by value. For the keep-unparsable fallback the first build consumes the lines, so I join them back with CR LF beforehand and re-split that text if parsing throws. Cut lines contain neither CR nor LF, so the joined text cuts back into the same lines. The join is a temporary copy and is only made on that path. ParseMessage becomes a CutLines call followed by ParseLines.

Tests should feed the cutter through a range of chunk boundaries: in the middle of a line, between CR and LF, right after a lone CR, and across the "\r\n.\r\n" terminator. Each case must give the same lines as CutLines on the whole text. Retrieve over a chunked fake connection should produce the same message as ParseMessage on the joined reply. Progress should still reach 100, an oversized reply should still fail with kReplyTooLarge, and the unparsable fallback should still give the plain build and set LastParseError.